Texts that come from outside, such as a server's refusal message or a saved report's title or page error, can be of any length. Today they are kept and drawn whole, so a multi-megabyte message costs memory and can swamp the place meant to show it. They should be held to a fixed number of characters: cut between whole UTF-8 characters, ending in an ellipsis, and giving back the memory they no longer need. A text that fits should stay exactly as it was.

I want one helper in the UTF-8 utilities, next to trim_white_space, offered in two forms. held_text returns a held copy. hold_text cuts a string in place, which is what callers like the request code need when they already own a huge buffer. The limit counts characters, not bytes. Five two-byte "é" characters are ten bytes, and with a limit of five they must still fit whole. When a text is over the limit, I keep max − 1 characters and append "…", so the result is exactly max characters. A limit of one leaves only the ellipsis. An empty text stays empty. Invalid bytes such as 0xff or 0xfe have no proper character to belong to, so each counts as one character. That way a cut can never split a sequence and never stalls.

Cutting by byte length, or at the nearest lead byte, is the obvious alternative, but it would make the visible width depend on the script. Trimming alone also leaves the capacity in place, so after cutting in place I shrink the storage. The test should pin down several things: the fits-unchanged boundary, mixed 1-, 3- and 4-byte characters, invalid bytes, and that both forms give the same result. It should also cut a 20 MiB string to kMaxMessageChars and check that the capacity drops below 4096. Callers still need a look: the cloud error path and config loading of qa_reports, which use kMaxMessageChars and kMaxLineChars.